The product form keeps the stock figure it loaded or last saved as raw box text. When the user edits the stock, the save should move the stored stock only by the amount they changed, so sales made on other tills since the load still count.

Today the form's header keeps m_loadedStock as a QString, the stock box exactly as loaded or last saved. The save path's ProductEntry::loadedStock is being retyped to std::optional<Money>. The stored product and SavedProduct now also carry the stock as an optional Money, with nullopt meaning the box holds no value. A text baseline would have to be parsed again on every save, and two texts can differ in form while standing for the same amount. Keeping the value itself avoids both problems. I also need the header to include core/Money.h and <optional>.

Edge cases: an empty box becomes nullopt, which means the box's value is written as it stands. A new product also starts at nullopt. After a save, the baseline should take the saved stock from the outcome. That means the .cpp code that sets and reads m_loadedStock probably needs rework. A test should pin that a sale made elsewhere between load and save survives the delta, both for an unchanged box and for an edited one.